The ISO9660 file tree node class has two constructors. Each repeats the same fixed starting values for the directory length, the directory sector count, the file pointer, the directory number and the recording date. Keeping two copies in step is easy to get wrong: a new constructor, or an edit to one of them, could leave members uninitialised or set to different values. The defaults should be stated once, and the 68-byte empty-directory length should be explained where it is defined.

Both constructors of CTarnwick_ISO9660FileTreeNode set m__ULONGLONG__DirectoryLength to 68, m__ULONGLONG__DirectorySectors to 1, m__PCTarnwick_File to nullptr, m__USHORT__DirectoryNumber to 0 and m__UCHAR__RecordingDate to zero in their mem-initializer lists. None of these depends on a constructor argument. I'll move them into default member initializers in the class declaration and note that 68 is an empty directory's "." and ".." records. Each constructor then keeps only SizeInSectors, Power and the base class, which depend on its arguments, plus ExtentLocation, which the first takes from an argument and the second sets to 0. I'm not folding both constructors into one delegating constructor because their parameter lists and bodies differ. The shared part is only these constants, and in-class initializers say that directly.

The values must stay exactly as they are: 68, 1, nullptr, 0 and a zeroed 7-byte array. The array's = {} zero-fills the same way the {} in the init list did. Declaration order is unchanged, so initialisation order is too, and nothing depends on the moved members being set before the remaining ones. I should check that no other constructor or factory sets these members differently. A test should build a node through each constructor and assert that the directory length is 68, the sector count is 1, the file pointer is null, the directory number is 0 and the recording date is all zeros.